On PostgreSQL, drawing an identifier inside a save locks that counter's row until the save commits. Other cashiers or desks drawing from the same counter then wait for each other, so deposits stall behind refunds and admission desks queue behind registrations. Identifiers should be drawn without holding the counter for the rest of the save. Running numbers should stay part of the save unless a caller asks for them to be drawn separately.

Today DrawIdentifier, DrawIdentifiers and DrawNumbers all hand the caller's Connection to Draw. Inside a transaction, the update of the Core_IDs or Core_Numbers row keeps its lock until commit. An identifier only needs to be new, so nothing requires it to roll back with the save. I will route identifier draws to a second connection when the backend is PostgreSQL and TransactionDepth() is above zero. That second connection commits on its own, so the lock lasts only for the draw. Connection gets Autonomous(), which opens a second connection lazily with the same settings and actor. If that open fails, it remembers the failure and returns null, and we fall back to the caller's connection. Close() resets it. SQLite stays on the single connection because it has one writer anyway.

Running numbers are different: a rolled-back save gives its number back. So DrawNumbers keeps the caller's connection by default and gains an onTheirOwn flag. Callers where the contention matters pass it, namely the refund bill number and the inpatient number. VisitUpdate should draw the stay identifier before the number so the number's lock comes as late as possible. A test should pin five things on PostgreSQL. Another connection, with lock_timeout set, draws inSave + 1 while a save is open. After rollback the next identifier is inSave + 2, while the running number comes back as firstNumber + 1.